A waiter corrects a line's quantity on one workstation and saves it. Another workstation later changes the same line, adding to it or correcting it again. When the order is read back here, the change just replaces the waiter's quantity and nobody is told. The waiter should see that their stored correction was overridden, and what the line holds now.

Today, in TakeOrderRow, the branch that merges an order row read back starts with an empty clashes vector. MergeOrderLinesTellingClashes only fills it with conflicts between what is typed here and the stored lines. When the whole order is taken as it is stored (the sameOrder path), o.PLStol is swapped for the stored lines with no comparison at all. A correction that was already stored from here, and then changed elsewhere, is therefore never seen as a clash. I plan to seed the merge's clashes with CorrectionsMetElsewhere(r.id, o.PLStol, stored). In the sameOrder path I call it before the swap, because afterwards o.PLStol no longer holds our own lines. I then show the result through showLineClashes.

CorrectionsMetElsewhere only looks at DAT_ISPR times recorded by NoteCorrectionsStored. The save path still has to call that, and this needs checking. Each time is erased once it is reported, so a clash is told only once. A line corrected elsewhere to the same quantity drops its time but is not reported. A test should pin down four things: a stored correction that is then overwritten is shown once with readBack set; a second read shows nothing; the same quantity reached elsewhere stays silent; and a row that is not sameOrder gets no correction list.